When a public key is all zeros, a small typed-in number, or some other value no key generator would produce, Ed25519 verification aborts the whole process inside libgcrypt instead of returning false. Such keys should be refused cleanly, both during verification and when deciding whether a package may be installed.

Today verifyEd25519 rejects a public key only for the wrong size. TMainThread::packageMayBeInstalled does the same, comparing key.size() with kEd25519KeySize. Any 32-byte key therefore reaches libgcrypt, and for degenerate keys the library aborts rather than failing the check. I want one predicate that both callers share, so the installer can still answer with reject(kBadKey) and the verifier can return false. Fully decoding the point would mean reimplementing curve arithmetic. A cheap filter is enough: after masking the sign-of-x top bit, the key is y in little-endian order. I refuse any y below 2^192, which covers zero keys and small numbers. I also refuse y = p - 1, the point of order two.

The edges matter. The sign bit must not count toward y, so a small value with only the top bit set is still refused. The test should pin these cases down: the all-zero key, the value 1, a small value with the top bit set, 2^191, and the order-two key are all refused by both functions. A key of exactly 2^192 passes the predicate but does not verify. A real signer's key passes and verifies. The header comments on both declarations need updating to match.